Decoding a JPEG to a BMP costs more than it should. Every row the decoder produces lands in a scratch buffer and is then copied into the output file. For colour pictures each pixel is also reordered from red, green, blue to the blue, green, red that BMP stores. On large images this extra pass over every byte is pure overhead. Rows should reach their final place in the file with as little copying as possible, and the reorder should be skipped when the JPEG library can produce blue-first samples itself. The resulting files must stay byte-for-byte identical, padding included.

Today `createBmpWriter` allocates a single scratch row of `rowWidth` bytes, and the decoder is always handed that row. The writer then moves the data into the file. `putRows8` memcpy's grey values or colour-map indexes into the place returned by `nextImageRow`. `putRows24` swaps every pixel from RGB to BGR. Both then zero the pad bytes. `nextImageRow` works out the bottom-up file position and returns null once `currentRow` reaches `output_height`, so a surplus call cannot write past the stream. `startOutput` sizes the stream without clearing it, on the promise that every byte gets written later.

The cost is the copy. For one-byte-per-pixel output, and for colour when the codec can deliver BGR, the decoder could write straight into the file. The writer only needs to repoint `rowBuffer[0]` at the right place before each read. I will add `putRowsInPlace` for that. It pads the row that just arrived, advances `currentRow`, and points the buffer at the next row's place. After the last row it points back at the writer's own scratch row, which I keep as `ownRow`. `startOutput` aims the buffer at row 0's place, but only when that path is in use and `output_height` is above zero. This keeps a surplus `jpeg_read_scanlines` harmless without needing a null check inside the decoder. The existing guard on `currentRow` stays in both writers. When BGR is not available, `putRowsSwapped` keeps today's behaviour: decode into `ownRow`, then swap into the file.

I could have kept a writer for each pixel size and only dropped the memcpy. But the in-place logic is the same for grey, colour-mapped and blue-first colour output, so a single in-place writer covers all three. Whether the codec can give BGR is known at compile time through `JCS_EXTENSIONS`. Setting `out_color_space` to `JCS_EXT_BGR` yields the same sample values in a different order. I am making this opt-in through a new `blueFirstFromCodec` argument to `createBmpWriter`. That lets a test force the swapping path even against a library that has the extension. Every existing caller of `createBmpWriter` has to pass the argument. The production call site probably wants true.

There are edge cases. Rows are `rowWidth` apart in the file, and the decoder writes only the sample bytes, so a row never runs into its neighbour, and `zeroPad` fills exactly `padBytes` after `dataWidth`. The top row sits last in the file and ends inside the size `fileSizeOf` computes. The scratch row is `rowWidth` wide, so a stray read after the end fits in it. With zero height the buffer never moves. Callers must pass `writer->rowBuffer` fresh to every `jpeg_read_scanlines`, because the pointer changes between calls. Any caller that caches the row pointer needs a look. The writer must also be started before the first read.

After switching to `JCS_EXT_BGR`, `out_color_space` is no longer `JCS_RGB`. Anything later in `createBmpWriter` or in `writeBmpHeaders` that tests for `JCS_RGB` needs a look. This covers choosing between 24-bit and 8-bit output, sizing `dataWidth`, and writing a colour table. A blue-first colour picture has to be treated exactly like the RGB one. `out_color_components` is probably still three for that colour space, but that also needs checking.

The test should show that the swapping path produces the same file as the normal path. It should create the writer with `false` and assert that the colour space stayed `JCS_RGB`. It should fill the stream with stale bytes before resizing to zero, so that any byte the writer leaves unwritten shows up. It should drive the rows by hand, passing `rowBuffer` each time, and compare against the default true-colour decode. Widths 1, 3 and 37 give pad counts of 1, 3 and 1.